The screensaver's stored look (a digit for the ramp, space for the light) is currently pressed by the Win32 window backend itself. That mixes saved-settings behaviour into the platform layer. These start keys should come from the pilot hand instead, alongside the autopilot. Either way the user's own input still ends the run.

Right now runProgram loads the ScreenSaverSettings before the backend exists and copies startKeys(settings) into Options. The Win32Backend constructor then pushes a KeyDown and KeyUp for each virtual-key code. So the backend knows about screensaver settings, which is the wrong place for it. The program already wraps the backend in a PilotBackend that injects its own input and flies the autopilot when settings.autopilot is set. The stored look's keys are the same kind of input: synthetic presses that join the window's. I'll drop startKeys from Options and the constructor loop. Then I'll load the settings after the backend is built and have the hand press the keys at start through a new pressAtStart.

Order matters here. The keys should come before any autopilot input, so pressAtStart goes ahead of fly. These presses also mustn't count as the user's input that ends the run. PilotBackend probably already keeps its input separate from the user's, but that needs a look. Other users of Options::startKeys, if any, need checking. A test should pin down that start keys arrive first, as press/release pairs in order, before autopilot input, and that they don't end the screensaver.